The frame decoder's behaviour at the edge of its receive buffer has no tests. Nothing checks that the largest frame it can hold, 1024 unstuffed bytes, is delivered whole, including when escaping makes it longer on the wire. Nothing checks that anything longer is dropped quietly, with no transmission error, and leaves the next frame intact. That boundary should be pinned down before more link code relies on it. The little-endian and raw-frame byte helpers in the codec tests should also be shared, because other link tests will need to build frames the same way.

The codec tests define two byte helpers in their anonymous namespace. `le32` writes a word in little-endian order, and `rawFrame` stuffs a payload with its `linkCrc32` appended, for cases `buildFrame` would not produce. The link controller is gaining a port-factory seam so tests can give it a fake `LinkPort`. Those tests will need the same byte helpers to script replies. So I am moving the helpers into a small shared test header and including it first here. `le32` is still used throughout this file, so the header has to provide it. `rawFrame` probably goes with it so existing callers keep working unchanged.

The gap is coverage of the decoder's size limit. `silentDrops` already shows that a dropped frame does not disturb the next one, but no test sits exactly at the buffer size. I want a data-driven `lengthBounds` test keyed on the number of unstuffed bytes. That count is what the buffer bounds, not the wire length. Rows at 1024 bytes, plain and with every body byte escaped, must be delivered. The escaped row matters because a decoder that counted wire bytes would wrongly drop it. Rows at 1025 through 1028 must not be delivered.

The rows above the limit have to be chosen with care, or the test proves less than it appears to. At 1025, 1026 and 1027 the length is not a whole number of words. If a decoder wrongly accepted those bytes, it would report a transmission error rather than stay silent, so they catch the error path. Only 1028 is a whole extra word with a correct checksum, which an overflowing decoder would actually deliver. That makes 1028 the row that proves the bound, and I add an escaped variant of it too.

I build each frame explicitly instead of calling `rawFrame`. The frame is id 0x85, then a body of `unstuffedBytes - 8` filler bytes, then the CRC. The test asserts that the unstuffed size equals the row's value before stuffing, so a helper cannot quietly shift the length. For delivered rows, it checks the id and the first body word, then clears `delivery().ready`.

Every row then feeds an ordinary `buildFrame(0x85, le32(7))`. It must count exactly one delivery, and its body must read back as `le32(7)`. This catches a decoder that leaves overflow state behind after dropping a frame, and one that splices leftovers into the next frame.